At start-up the program decodes the cover JPEG with libjpeg and loads the 32×32 window icon from a PNG. Both files are embedded as resources and both are read before the first window can be painted, which slows the first frame. The pictures never change, so they should be decoded when the program is built. The window must still show exactly the same cover and icon as before, pixel for pixel.

Today `LoadCoverPicture` looks up `:/app/cover.jpg` with `QResource` and throws if the resource is missing. It then calls `DecodeJpeg` on the uncompressed bytes and copies the packed RGB888 rows into a QImage. `Application` builds its icon from `:/app/icons/orvinta-32.png`, so Qt's PNG decoder runs before the first window appears. I plan to move that decoding into the build: generate prepared pixel tables and have a `ToQImage` helper wrap them. `CoverPicture` then returns a QImage over the static pixels without copying them, and the icon comes from `QPixmap::fromImage` of its table. This drops the resource lookup, the libjpeg and PNG work, and the exception path. I prefer it to keeping the files and caching, because the startup probe I'm extending (time to the first fully painted frame and CPU time) is what we judge by, and any runtime decode counts against it.

The risk is that the prepared data drifts from what runtime decoding gave. The test should decode `cover.jpg` with the same `DecodeJpeg` and check that `Image1` is 245×374 and equal in RGB32. It should also compare the window icon at 32×32 with Qt's own load of `orvinta-32.png`, in premultiplied ARGB so that alpha is handled the same way on both sides. `Picture` needs an `image()` accessor so the test can read what is shown.